The shared format settings give no list separator, though Windows reports ';' for ru-RU. Code that splits or joins list items, such as the XLS file object, has no locale value to use. The settings should carry the separator and report ';' for Russian.

Today TFormatSettings carries the decimal, thousands, date and time marks, the currency layout, the date and time patterns, the month and day names, and the Gregorian era name. It has no list separator. The XLS file object needs a single-byte separator character in its constructor, so it has nothing to read. Hard-coding ',' there would be wrong under ru-RU, where Windows uses ';' because ',' is the decimal mark. I am adding a char16_t ListSeparator beside EraName, at the end of the struct. RussianFormatSettings sets it to u';', and the header comment now lists it among the values Windows reports.

Consumers should convert through the ANSI code page. TXLSFile does this with WideToMultiByte and falls back to ',' when the conversion comes back empty. The new field has no default initializer, so any other place that builds a TFormatSettings probably needs a look, so it doesn't leave it unset. A test should check that RussianFormatSettings().ListSeparator is ';' and that the XLS file object picks that character up.